Today `mattix serve` only lets me tune the keyer and save the project. To get a result I have to stop the server and run `mattix render --project` separately. I want `serve` to accept `-o/--output` (with `-f/--force` to replace an existing file) so the page can export the whole input with the current settings while the server keeps running, and can show progress and the outcome. Mistakes in the output settings should be reported at startup, not after I have spent time tuning.

Right now CKeyerSession takes only the input, an optional project path and maxViewWidth. It can save the project atomically, but it knows nothing about an output. An export has to render exactly what `mattix render --project` would, so it needs a saved project. I will require the project whenever an output is given. Before starting, the session saves, so the render reads the current parameters and not stale ones. The constructor gets an optional output and a force flag. I put them before maxViewWidth so the existing two-argument call still compiles. It also checks the render options and whether the output may be written right away, so bad arguments fail at startup with a CliError.

The render can take a long time, so it runs on its own std::thread. An HTTP handler must not block. The thread reports done and total, plus a final message, into a status struct guarded by a mutex, and total is -1 until it is known. Starting an export while one is running is a BadRequest, and so is starting one when no output was named. The destructor has to join the thread before the controls are torn down. Once an export succeeds, force is set, because re-exporting over the file this session wrote should not be refused. The server needs POST and GET routes, and ServeOptions plus the CLI need the new flags. Tests should cover: output without a project is rejected; an existing output without --force fails at construction; a second start is refused while the first runs; and the status shows running, then a message on completion.